The export's unit tests repeat what the end-to-end exports already check, and they tie the suite to the exact wording of ffmpeg's argument lists. A harmless reorder or a new flag breaks them even when the exported files come out right. The defaults check on a bare "--export demo.mp4" adds little beside the parsing cases that stay. Trim these tests to what only they can catch. The one thing the real runs miss is the soundtrack codec of a WebM with sound, because the end-to-end WebM is silent. That it is Opus, which WebM requires, must stay covered.

Today the ExportOptions test file has a case that parses "--export demo.mp4" and checks fps, from, width and height against 60, 0, 1280 and 720, and that toGiven is false. The same case then goes on to a full set of good arguments and the range against the music. A second case builds whole argument runs for FfmpegArguments and MuxArguments. It checks the rawvideo input with rgb24 and the size and frame rate, libx264 and yuv420p for MP4, no AAC on the video-only pass, and the mux's f32le input with "-c:v copy -c:a aac". It also covers libvpx-vp9 and libopus for WebM and the image2 PNG output with start number 0.

The problem with the second case is that it asserts on token sequences, not on outcomes. The end-to-end exports already run ffmpeg on MP4, MKV, a silent WebM and PNG frames. If the raw input, the codec, the pixel format or the PNG numbering were wrong, those runs would fail or produce bad files. So the unit assertions only add cost: any change in how the arguments are phrased has to be mirrored here, though nothing a user sees has changed. I would rather let the real runs own that behaviour.

There is one gap. The end-to-end WebM is silent, so the soundtrack path for WebM is never muxed for real. WebM requires Opus, and a slip back to AAC there would go unnoticed. I keep exactly that: set the format to Webm, build MuxArguments with any paths and 44100, and check that "-c:a libopus" appears as an adjacent pair. I use std::search directly instead of the old lambda, because there is only one check left. I add a short comment that says why this is the only ffmpeg check, so nobody adds the others back without seeing the end-to-end coverage.

For the defaults, the remaining parse of a full argument list still checks every field when it is given explicitly. The bare "--export" default values are a weaker contract. I drop that block and make the remaining line const, since it is parsed once. Whether some other test relies on 1280×720 at 60 fps still needs a look. The test name loses "TheirDefaults", and the header comment changes from "the defaults against the music" to "the range against the music". It also ends with the WebM soundtrack's codec instead of what ffmpeg is asked to do.

Edge cases are few. The Opus check depends only on the format, and ExportOptions' other defaults do not matter here, so a default-constructed instance with only the format set is enough. The check asserts adjacency, "-c:a" followed by "libopus", not just that libopus appears somewhere, so a stray mention elsewhere cannot satisfy it. The includes for gmock and the algorithm header should still cover std::search. I will confirm that nothing else in the file used the removed helper.

The same clean-up is happening in the console tests, where the session-log round trip moves out of the key-event suite and into the fuzz tests. It is the same idea: keep each behaviour tested where it is exercised for real. After the trim, this file should still pin down the parsing refusals, the range against the music, the frame count, the PNG frame names, and that a WebM soundtrack is Opus.